The data-root fuzz harness raises false findings in two places. Integer values that belong to the user's own switches in the engine's files get counted as counters, so ordinary preference values are checked as if they were tallies. It also reports that Calvaro's first-open count is missing from the keychain after every start, even starts that collect nothing because there is no own item and no uploads. Both make real findings harder to spot. The harness should flag only genuine counters and only starts that are expected to store the count.

When `dataRootTable()` builds its table, it adds a key to `t.counters` whenever the stored value is an Integer that is not a family key, not a checked key and not a time key. The bound's `userKeys` list is never consulted, so a user switch that happens to be an integer in one of the engine's files becomes a counter. I plan to compute a `users` flag that is true when the key is in `bound.userKeys` and then leave those keys out of the counters. The standard domain, `foundation::kStandardDomainBoundName`, is the exception. Its user keys live in a different kind of file, so I keep the current behaviour there rather than widening the exclusion. Excluding by value type or name pattern would be guesswork. The bound already knows which keys are the user's, so I use that.

In `LLVMFuzzerTestOneInput`, the keychain check fires whenever `count` is empty after the start. A start only reads and stores the count when it collects, which probably happens when the input has its own item (`d.ownItem`) or there are uploads. So I make the missing-count finding require one of those two. The ownItem comparison that follows already covers the case where the input's own count is lowered. I also rewrite the comment so it says the stored-count rule is for collecting starts, while the input's own count must be kept whatever the start does.

That comparison dereferences `count` right after. I still need to check whether `dataRootFinding` ends the run, because with `d.ownItem` set and no count, that dereference would otherwise be reached. A test should pin down three things: a non-standard domain with an integer user key produces no counter entry; a start with no own item and no uploads produces no missing-count finding; and a start with an own item still reports a missing or lowered count.